When `--list-overrides` runs on a game folder that has only one layer (no players folder over it), it should say plainly that nothing lies over anything and still list the files changed since they were written, e.g. ini/main.ini. Otherwise a single-folder setup gives a user nothing useful to go on.

This test already plays the example mod once with an empty players folder and once as one whole folder. It checks that both produce the same en1_log.txt and that the log shows daemon3.vx1 being read. What it doesn't cover is how `--list-overrides --root` behaves on that whole folder. With a single layer there are no overrides to report, so the command has to describe that case on its own terms instead of printing an empty or misleading list. The test also implies that ini/main.ini differs from what was written into the whole folder, and that the listing should show it.

I'll make the command succeed (exit 0) and print the sentence " is a game folder of one layer; no file lies over another. Changed since written:" followed by the changed paths, one per line. The test should pin that exact text and "ini/main.ini" on the next line. I'm matching with find rather than equality so the folder path that comes before the sentence can vary. The code behind `--list-overrides` still needs a look, so that it detects the one-layer root and reports the changed files.